When another program holds the club database's write lock, logbook entries made at the station during that time must not be lost or left half-written. They should wait and be written, in order, once the database accepts writes again, and each should keep the time it was actually made. Without this, the log has gaps or shows the wrong times for whatever happened while the database was busy.

I am adding a test to the logbook suite. Next to it is the case where a refused row is lost and the following entries are still written. What I need to cover is a database that is locked, not one that refuses rows. I can simulate another program holding the write lock by running BEGIN IMMEDIATE on the raw connection. The test makes two entries while the lock is held and moves the clock forward a minute between them. It then checks that the logbook's queue holds both entries and that the logbook table is back in Browse state, not stuck in an insert. After ROLLBACK and another minute, one more entry should write all four rows in the order they were made. The row texts should carry their level numbers, 0 and 11, and the station name OFFICE1.

The key thing to pin down is the timestamps. The queued rows must keep t1 and t2, the times they were made, not the time they were finally flushed. That is why I check the dates with EXPECT_DOUBLE_EQ. The queue should be empty at the end. An edge case is that the first write after the lock is released must send the whole backlog ahead of the new entry.